When the parameter collector goes, its job that frees retired records may still be queued or running on the shared worker. Today the collector has to wait for the worker before it can go, which stalls teardown behind unrelated work. The collector should be able to go at once, and a leftover job should still run harmlessly, without any lock or allocation on the audio thread.

The freer that releases what the audio thread retired is now a plain `CAudioWorkerJob` member of the collector, pointing at `m_retired`. Because it lives inside the collector, the collector probably cannot go while the worker may still hold it, so teardown has to settle the whole worker first. The enable jobs nearby move to `CAudioWorkerOwnedJob`, but that pattern does not fit here: its `waitDone` falls back on `CAudioWorker::settle()`, which waits for every job the worker holds. That is exactly the wait I want gone.

I plan to put the freer on the heap with a reference count. The collector holds one reference, and `request()` queues the job once until it runs, taking no lock and allocating nothing, so the audio thread can call it. `runJob` frees under `m_runLock` only while `m_retired` is still set. `detachOwner` takes the same lock, so it waits only for a run already under way, then clears `m_retired` and drops the collector's reference. A job still queued after that frees nothing and drops the last reference. The destructor is private so that only `release` deletes the freer. The collector's destructor must call `detachOwner` in place of any worker-wide wait, and `askToFreeRetired` should go through `request()`; both still need a look. A test should destroy the collector while the freer is queued or running, then check that the later run touches nothing freed and that teardown does not block on other jobs.